A few rough edges in the main window need fixing. When the border changes size, for example when a Super Game Boy border arrives or goes away, the window stays the same size, so the game picture shrinks or grows inside it. The window should instead keep the picture size and grow or shrink around the border. Dragging the window edge leaves odd, non-integer scales; the window should settle on whole multiples of the picture. Choosing pause before any game is loaded should do nothing. Every way of opening a ROM should start emulation the same way and never restart it while it is already running.

Besides startfile, four places start emulation after loading a ROM: dropfile, the file dialog branch in drawui, and the demo cartridge and recent-files items in popupmenu. Each repeats the same four steps (set running, clear paused, start the pacer, start sound) behind a !running check. startfile runs those steps without the check. If a second ROM arrives through that path, it probably restarts the pacer and calls startsound again. I will move the steps into a single startloop method that returns at once when running is already set, and have all five places call it after a successful loadrom. That fixes the startfile case and removes four copies of the same block. The header gets the declaration with a short comment.

mnupause currently toggles on paused alone. With nothing loaded, running and paused are both false, so the call probably falls into the pausing branch and leaves the frontend paused with no game behind it. One early return when neither flag is set is enough. The existing unpause path, including its quitrequested handling, stays as it is.

The border problem sits in choosebordernow. It swaps in a new border from chooseborder, uploads it, and calls layout. layout then derives Width and Height from the client size minus the border. A larger border therefore reduces the stored picture size instead of enlarging the window. My plan is to compute bordersize before and after the swap. When the two differ, I size the client from the unchanged settings and the new border with setupclientsize, then call SDL_SetWindowSize before layout runs. I only do this when it makes sense: a window exists, windownormal holds, Windowmode is below 3, and DebugScreen is off. Fullscreen, maximized and debug layouts should not be resized from under the user.

For snapping, layout is the natural hook because it runs whenever the client size changes. I will read the current window size, pass it through snapclientsize with the border size, and set the window to the result when it differs. The catch is re-entry. SDL_SetWindowSize can produce a resize event that calls layout again, and choosebordernow's own resize must not be snapped back halfway. I will use the resizing flag around each programmatic resize, and layout will skip snapping while the flag is set. I considered snapping only on the end of a drag. SDL does not report that reliably, so snapping in layout is simpler and also covers resizes from other paths. layout already returns early for Windowmode 3 or 4, non-normal windows and DebugScreen, so snapping inherits those exclusions.

Separately, the sound options tab changes in the same pass. Sample-rate buttons wrap every three, and the volume label comes from volumelabeltext in the sound module instead of the local volumetext. volumetext and its test assertion go away, and any other caller of volumetext still needs checking.

Tests should fix snapclientsize behaviour: a size that is already a whole multiple is unchanged, and sizes in between land on a multiple. They should check that choosebordernow leaves the window alone when the border size does not change, and keeps Width and Height stable when it does. mnupause with nothing loaded should leave paused false. A second ROM load while running should not restart the pacer or sound.